The text fuzz driver compiles and runs each input script inline, and its script entry is opened with no budget kind. The wanted outcome is that fuzzed text runs under the event budget, through the same compile-and-run path the other fuzz drivers use.

Right now run_text sets up a StackRestore and a ScriptEntry on the world VM itself. It compiles the buffer as "gen/fuzz.nut", falling back to an empty string when size is zero. If that succeeds, it pushes a fresh table whose delegate is the root table and calls the compiled closure with it as `this`. The ScriptEntry takes only the VM, so this driver never says which budget the script runs under. I want that stated, as SCRIPT_BUDGET_EVENT, and I don't want to keep a private copy of the compile-and-call sequence in this driver.

So I'm moving that sequence into a shared helper in the fuzz support code, fuzz_run_script_text. It takes the VM, the data, the size, a chunk name and a ScriptBudgetKind, and behaves exactly as before apart from passing the kind to ScriptEntry. The empty-input case stays. The stack is still restored when the call returns. script_budget_forgive and the error reset still run after the script. A useful test would check that a looping input is stopped under the event budget, and that the next input still finds a clean VM with no error.